The radio editor needs a dialog for setting a channel's encode tone on its own. That field accepts different characters than the general tone field. Today the shared tone combo box always applies the general tone input rules, so the new dialog cannot restrict typing to what an encode tone allows.

Today ToneEditor::keyPressEvent always passes each typed character to ToneInputCharacter, along with the text already in the field. It inserts the result only when that result is not '\0' and fewer than kToneFieldLength characters would be kept. The validation rule is hardwired into the widget. A dialog that wants encode-only rules, such as one built around EncodeToneInputCharacter, would have to subclass or copy the widget. I would rather keep one editor and let the caller supply the rule.

The rule takes a character and a string_view and returns a char, and it has no state, so a plain function pointer is enough. I store it as filter_. The default parameter keeps ToneInputCharacter, so current callers behave as before. That needs the Tone header in the widget's header. The length limit and the selection-aware count stay as they are. A test should check that an encode-tone editor refuses a key the encode rule rejects, while a default editor still accepts what it accepted before.